The lockout message from a remembered modem login lockout reads awkwardly. Its clauses are joined with a mix of commas and semicolons, and the restart case ends with "once it has restarted". The wording should read as one clear sentence in both the restart and timed cases.

RememberedLockout builds reading.login_problem. It starts with "login locked out: the modem said so <ago> ago". Then it appends one of two tails that each begin with ", ". For kLockedUntilRestart the tail is "until it restarts (REBOOT); no login is tried until the stored value <kLoginStateValueName> is removed, once it has restarted". Otherwise it is "for <lockout_seconds>; no login is tried before then". The semicolons break the sentence, and the long restart literal is split across string pieces for no reason.

I'll move the trailing ", " into the shared prefix so both branches start cleanly with "until" or "for". In the restart case I'll use a colon and "once it restarted". In the timed case I'll put the no-login note in parentheses. The SecondsText calls and the url logic stay unchanged. Any tests or docs that match on the exact message text probably need updating, and that still needs a look. A test should pin the full string for both kinds.